The program can open the main menu and the calendar data, but it has no way to reach a page that shows a calendar. Such a display page is wanted, reachable through the program object like the other windows, so it can be opened and reused.

Today the program object holds two windows, menuUn_ and calend_, each made on first use through an accessor and held in a unique_ptr. The destructor resets them explicitly, calend_ and then menuUn_, because the frame owns the windows shown inside it, so those must go before the frame. There is nothing that gives a page showing a calendar, so other code cannot reach one. I want to follow the same pattern and not make the page on the stack or in the constructor. Making it lazily in an aficheCalend() accessor keeps startup the same and gives one shared instance. In the header a forward declaration of the class is enough, and the include goes in the source file.

The page is built with a reference to the program, so it can probably reach the other windows and the save folder. Teardown order matters. The new page should be reset first in the destructor, before calend_, because it probably refers to the calendar data and sits inside the frame. A test should check that two calls return the same object, and that the program can be destroyed cleanly after the page has been made, and also when it never was.